The insert queue hands the lead to another waiting thread after every batch. Waking that thread can take as long as a small batch, even when the next batch's inserts are already queued. Under steady insert load this loses throughput. A leader should carry on with the next few batches while inserts keep arriving.

Today the insert queue's WriteQueue runs one batch of at most kMaxInsertBatch inserts per leader. After unlocking, it passes leadership to a sleeping thread and then wakes the writers. When many inserts are short, that wake-up is a cost we pay on every batch, though the queue is already full again. The generic WriteQueue is gaining a third constructor argument for how many batches one leader may run in a row while writes are still queued, with a default of 1. So here I only need to pick a bound and pass it.

I'll use 4. The bound has to stay small because the leader's own answer waits for every extra batch it runs. The kAfterUnlock waking mode stays the same. The lastBusyFailure bookkeeping is still touched by one leader at a time, so it needs no change. The queue's own tests should show that each write runs once, in one batch at a time, with both waking modes and 4 batches led.